When a board with a stretched photograph is zoomed far past its view, the whole picture is enlarged to the full zoomed size before anything is drawn. That is slow and memory-hungry for a large picture at high zoom, even though only the part in the view is seen. The board should do only the work the view needs. The pixels must not change: what shows on screen, what shows after scrolling, and the background a circle takes from any area of the board must each match Qt's smooth scale of the whole picture exactly.

Today TBoardImage scales the picture once, from its decoded size to the destination size in device pixels, through DevicePicture. It keeps the result in FScaled, which the screen paint and every circle's background share. At a zoom of a few hundred percent on a board of 1600×1024 or 2400×1536, that image is far larger than the scroll area's viewport, and every zoom step pays for all of it. I want FScaled to hold only a part of the enlarged picture when the board is enlarged on both axes and the part needed is well short of the whole. FScaledPart records which rectangle of the picture, scaled to FScaledWhole, it holds, and FScaledStore is the memory the part is written into. DevicePicturePart either makes FScaled cover the requested rectangle or returns false, and in that case the whole picture is scaled as before.

The obvious shortcut is to scale a crop of the source picture. That is wrong, because smooth scaling filters across neighbouring source pixels and places its samples relative to the whole image. A naive crop gives different pixels at the seams and a slight offset. Each part has to come out exactly as the same rectangle would in the whole scaled image, so the source region needs a margin, and the sampling has to follow the whole image's geometry. This exactness is what the tests must pin down, byte for byte, not approximately.

The edge cases come from the conditions in the header comment. A picture enlarged on one axis only, such as 64×48 on a 64×200 board, stays on the whole-picture path. A part close to the whole's size is not worth the bookkeeping either. A one-pixel enlargement, 100×80 to 101×81, checks the limit of "enlarged". A 5×3 picture blown up to 640×480 stresses the filter margin at the borders, and odd sizes like 317×203 to 954×611 catch rounding in the mapping. FScaledPart has to be cleared in PictureChanged next to FScaled, or a new picture could reuse a stale part.

Circles matter too. RenderBackground can ask for an area far from the one drawn, for example a circle that is out of view. That request has to produce the same pixels as the whole, even though FScaled currently holds another part. The parameterised test therefore renders several rectangles through RenderBackground: the top-left corner, a middle block, the bottom-right corner, and a one-pixel column and row across the full height and width. It compares each to the matching copy of Qt's scale. It also compares the board's grab with the whole expected image.

A second test puts a 1600×1024 board, offset by 5 pixels inside a client widget, into a 320×240 QScrollArea. It scrolls to several positions, including ones near each other and one near the far corner. At each position it compares the viewport grab over the board's visible region with the expected pixels. Finally it renders an area away from the view for a circle. This pins down that scrolling brings in the right part and does not reuse the previous one wrongly. The comparisons assume a device pixel ratio of 1, which the test platform probably gives.

Elsewhere, the startup-timing harness's first-paint check should no longer wait for circles outside the view of a zoomed board to build looks of their present size. Such circles probably only paint once they are scrolled in, so that check now also requires the circle's visible region to be non-empty. A step that never finishes should be reported rather than silently dropped from the figures.